The source tree's flat folders (catalogue, fluid, settings, ui/qt, widgets/qt) no longer say which layer a header belongs to. The code should move into layered folders (engine, storage, presentation, desktop) so dependencies are easy to read. Every file, including this summary test, must still build.

This test file covers the summary window: its listed items, what the main window does when the list closes, and the summary's rows and status. It includes headers by their old flat paths: catalogue/Tables.h, fluid/Fluid.h, settings/SettingsStore.h, ui/CircuitGrid.h, and several ui/qt headers. One of those is ui/qt/Menu.h, which is where the main window class is declared today. Once the headers move to their new folders, these includes stop resolving and the test no longer compiles.

I'll point each include at its new home: engine/catalogue, engine/fluid, storage/settings, presentation/ui, desktop/windows and desktop/widgets. Menu.h is the awkward one. The main window now lives in desktop/windows/MainWindow.h, with the commands split into one file per menu, so that is the include the test needs, not a renamed Menu header. I won't change the test logic. The other tests and the bench get the same treatment. The CMake include directories probably still need a check. The test should compile and pass unchanged.